The BED file puts the unit length and the repeat's own score in columns 7 and 8. Browsers read those columns as thickStart and thickEnd on any BED line, so tracks draw wrongly. The BED output should be proper BED9, with the thick part spanning the whole repeat and no colour, and the extra values after that. It should also show the unit as it reads where the repeat starts. Users also want GFF3, the TRGT, HipSTR and ExpansionHunter catalogues, and a per-record and per-run summary file, all numbering repeats the same way.

Today the only extra output is the BED file. `write_bed_record` takes a stream, the sequence, a record number, one `Csat` and a scratch `CDnaString`, and writes six BED columns and then the repeat's values. The unit length lands in column 7 and the full score in column 8. Browsers treat 7 and 8 as thickStart and thickEnd, so every line is drawn with a nonsense thick region. The name column shows the unit in whichever form the report mode picks, and the existing test flips `global_report_unit_mode` to get CA instead of AC. Nothing gives the unit as it actually reads at the repeat's start.

The cause is the column layout, so I could simply insert thickStart, thickEnd and itemRgb into `write_bed_record`. But GFF3, three catalogue formats and a summary are also wanted. If each had its own per-repeat writer, the unit text, positions and counts would be worked out once per format. Repeat identifiers would also drift between files. I would rather compute one set of fields per repeat and have each format only append its line. I would also keep a run-wide counter in one object that owns all the streams. A null stream means a file not asked for. The BED writer then shrinks to `append_bed_line` over those fields. `SequenceOutput` takes that object instead of a raw BED stream and no longer needs its own `CDnaString` or record number. The driver gathers every requested file and checks each against the input, the report, the masked file and every other output before truncating anything.

The summary has a real edge case. With -D, overlapping repeats are kept. Each repeat should count once, but a residue covered by two repeats must count only once within each group the two share. So coverage has to be a union per group: all repeats, each unit length, each motif in normal form, and each unit length with repeat length. Run rows add up the records, and the run is named after the input without its directory or .gz suffix. The per-million figures divide by the record length, so a record with no repeats still contributes its length.

On the BED side, the score column is still clamped to 0..1000 while the raw score, including negatives, stays in full. Units that merely repeat a shorter unit are still left out, as in the report. The thick part equals start and end. The unit as it reads at the start depends on where the repeat was grown from. So the test helper that builds a repeat probably needs an argument for the seed position, and I still need to check how the new fields derive the rotation from it.

The tests should drive the writer the way a run does: write the heads, begin a record, add each repeat, end the record, and write the ends with an input name like dir/input.fa.gz. A small helper can do this for any one stream, selected through a pointer to member of the streams struct. It should capture only that stream.

For BED, after skipping the header, I want exactly two lines. The first is for an imperfect repeat grown from position 4 back over 3, with score 1500 clamped to 1000, columns 7 to 9 of 2, 20 and 0, and AC in the name column but CA at the end. The second has score -3 clamped to 0. The period-4 repeat over AT must not appear. For the summary, three repeats with two overlapping give an all-row of three repeats over 30 residues in a 32-residue record. There should be separate rows for each unit length, motif and repeat length, a run row named input.fa, and exactly one header line plus seven record rows and seven run rows.